Storing the materials library can silently lose data. A store always rotates whatever library file is on disk into the single backup slot. That can be a file this library never loaded: it fell back to the backup or to the shipped defaults, or the folder was missing at start-up. It can also be a file another program rewrote since it was read. The next store then empties that slot, and the foreign file is gone. Such a file should be kept under a separate name and logged. A failed write should report the system's real reason. The new file should keep the old file's permissions, not fixed ones.

Today WriteLibraryFile writes the bytes into a QTemporaryFile with QFile::write, then flush, then fsync. On any failure it reports temp.errorString(). It then forces the permissions to owner read/write plus group and other read. If rotate is set and the target exists, it renames the target onto the backup file and the temp file onto the target. Nothing checks whether the file being rotated is the one the caller actually read. The backup slot holds one file, so rotating an unknown file there means the following store deletes it. That is the data loss.

The fix is to give the writer a way to tell versions apart. I'll add a small FileStamp made of the absolute path, the size and the nanosecond mtime taken from stat. An absent file gets size -1. CMaterials records the stamp of the library file when it reads it successfully, before ReadFile, so a change made during the read also counts as different. It records an empty stamp when it loaded the backup or the defaults, or found nothing. It records a new stamp after each of its own stores. Store passes that stamp in as `known`. If the target on disk doesn't match, the writer calls the existing SetAside instead of rotating, and returns the new path through an out parameter so the caller can log a warning. If SetAside fails, the store fails rather than overwriting. When the stamps match, rotation works as before. `known` defaults to null, so callers such as SaveCopyTo keep the old behaviour. I'm comparing stamps rather than hashing contents because a stat is cheap. It also covers the "never loaded" case naturally, since an empty stamp never equals a real file's stamp. A caller that loaded from an alternate folder doesn't touch its own stamp, because that file isn't the one a store rotates.

For the write itself I'll use the descriptor directly with a ::write loop. It retries on EINTR and treats a zero-byte write as ENOSPC, so the error message carries the system's reason through SystemError instead of Qt's generic text. ::fsync stays. Permissions come from stat on the current target masked with 07777, or 0644 when there is no target, and are applied with fchmod before close. The header comment should now say the new file keeps the permission bits of the file it replaces, and should describe the set-aside behaviour.

Edge cases I need to handle. The folder is missing at start-up and then appears: the stamp stays empty, so a foreign file written there later is set aside. Our own store rewrites the file: Store refreshes m_ownFile right after writing, so the second store rotates normally. mtime granularity could in theory hide a same-size rewrite. Nanoseconds make that unlikely, and I accept it.

The tests should cover three cases: loaded from the backup, changed since it was read, and folder missing at start-up. Each case then stores twice. The foreign content must survive as the ".unreadable" file, and the library file must no longer be the foreign content. A second test runs in a forked child with a tiny RLIMIT_FSIZE and SIGXFSZ ignored. It checks that the store fails part-way, the old file is left unchanged, the library stays modified, and one message names the cause.